Model text handed to the ODE model's from-text entry point is parsed by libSBML with its own defaults, unlike model files, which now read nothing from outside the file. Text models should be held to the same rule, refusing DOCTYPEs that name outside DTDs or external entities.

Right now OdeModel::CreateFromText passes the string straight to SBMLReader().readSBMLFromString. That is libSBML's own parse with its own libxml2 options. The file readers no longer work that way: the builder's file and batch paths, the pre-scans that open xmlTextReaders, and RunSaxFile all go through xml/model_xml.h. So the same model could be read differently as text than as a file. I switch this call to xml::ReadSbmlText, the helper the batch and skeleton reads in OdeModelBuilder now use. I don't copy the options or the DOCTYPE judging here, so the rule stays in one place. Since the document must still be handed over as it is, the helper has to return the SBMLDocument directly, and the include goes in.

The nullptr check and its reason, "the SBML text could not be read", stay as they are. I still need to look at whether ReadSbmlText returns nullptr on a refused DOCTYPE or returns a document whose error log holds the refusal, because that decides which message the caller sees. Tests should pin three things: plain SBML text still builds, text whose DOCTYPE names an outside DTD fails, and text that declares an external entity fails.